When an icon upload finishes, or is abandoned because the sync has gone away, the temporary preview and SVG files it prepared are deleted right away on the main thread. On a busy disk each deletion can take tens of milliseconds, which stalls the UI. Cleanup should no longer block the main thread, and the files should still go away even if the sync object is destroyed.

In `uploadIcon`, the temporaries come back from the awaited `prepare` reply as optional `preview` and `svg` paths. Each exit path calls `QFile::remove` directly. If `alive` has expired, both are removed before returning. Otherwise the svg is removed after the upload attempt inside its branch, and the preview is removed at the end. All of this runs on the coroutine's thread, presumably main, so a slow filesystem blocks it. The files were written on the icon folder's write queue, and it makes sense to delete them there too. That keeps them ordered after the writes that made them, and it moves the blocking call off the main thread.

I'll add a fire-and-forget `IconFolderWrites::remove(QStringList)` that runs `QFile::remove` for each path on the queue. Nothing awaits it. In the coroutine I copy `writes_` into a local at the top, before any suspension. That way the expired-`alive` path can still reach the queue after `this` may be gone, since `IconFolderWrites` holds its own pointer to the queue. I collect the present paths into one list and hand it over once on each exit. The separate svg and preview removals merge into a single call. The `QFile` include then moves from this file to the writes file. A test should check that after an upload, whether completed, refused or abandoned once the owner is destroyed, no temporary files are left once the queue drains.